The remote hub should connect and read a unit for clients that open it, take lost units up again, and keep held units through a search. The old way, where local windows mark a unit "busy" so the remote side leaves it alone, should go.

Today ShowJobWindow::run stores the window in a file-static gRunning pointer while execBeside runs, and clears it afterwards. The static busyWith looks through that window's steps_ for a step whose unit is the given one. FrameRemoteUnits::busy then combines SessionUnits::busy with CQelConnectDlg::running and ShowJobWindow::busyWith. So the remote control's idea of "busy" is partly global state pulled from GUI windows, and it only reports; it never lets the hub act for a client. With the session layer gaining want, reading, reconnecting and readFailure, who holds a unit should come from the sessions, probably. So I will drop the pointer, busyWith and its header comment, and the FrameRemoteUnits override with its two includes. The unit then falls back to SessionUnits::busy, which is declared virtual in the base.

In the same move, the search's editorOpen pruning gives way to a keep predicate in SearchSettings, and serve's sessions get link settings that take lost units back up. I still need to look at whether anything else calls busyWith or CQelConnectDlg::running for this purpose. The search test should confirm that a unit matched by keep survives a new search, that virtual units stay, and that no unit is listed twice.